A section window keeps showing the values it had when it opened. When the parameters of its section change in the sound being edited, by copying, editing elsewhere or a hardware message, the window goes stale. This happens whether the window is visible or hidden. It should stay in step with its section of the current sound for as long as it is open.

Today the parameter routing refreshes views through one operation per range, Sound_ParA through Sound_ParH. Each of these knows particular panels. A SectionWindow is not among those views, so once it is open nothing pushes later changes to it. The routing is moving to a single signal, Q_Sound::SoundSignals::parameterChanged, which carries the instrument, the number and the value. Every view of a sound filters what it needs from that signal. Cont_Arp is already being changed to follow the signal this way, so the section window should do the same rather than hooking a new refresh into the routing.

In the constructor I connect to Q_Sound::Notifier(). I act only while *spec_.openFlag is true, so a closed window waiting for deletion ignores updates. I also require that the instrument is CUR_INS and that the panel's Snapshot().Numbers() contains the parameter. A match calls panel_->ShowValue. The context is `this`, so the connection dies with the window. A test should change a parameter of CUR_INS and check that the panel shows the new value. It should also check that a change for another instrument, or for a number outside the section, leaves the panel untouched.